On the Linux editor, an open menu stays open when the editor loses keyboard focus, though a click elsewhere would close it. The wanted behaviour: losing the keyboard closes any open menu, without a choice, just as it already commits a text entry. The header should also say how menus behave in this window.

The header comment in the X11 window class says what losing focus does: an X FocusOut, XEmbed's FOCUS_OUT or WINDOW_DEACTIVATE ends a press in progress with its release and commits a text entry. In ICanvasX11::LoseFocus, an open popup menu is left as it is. Now that menus are drawn by the surface inside this window (DrawsMenus), they no longer grab the pointer or keyboard. So nothing closes them when focus goes elsewhere. A menu left open after the user has moved on is stale. I'll call Dismiss on the PopupMenuControl in LoseFocus, which matches what a click outside does. The comment is updated to say so, and it gets a short note that menus hold neither pointer, keyboard nor the host's thread, and that their choices arrive with the window's ordinary events.

I also move the popup-menu control to the end of ICanvas::ForEachControl, after the bubble controls. That way an open menu draws over a fading value readout. The comment on that method's declaration changes to match.

A test should pin down three things. OpenMenu returns at once with the menu open. Further frames get drawn while it stays open, and no choice arrives. Moving focus to the host closes it and the callback gets -1. The comment in the existing keyboard-grab test should then mention only another client's menu, not our own value menu.